When a set loads and a slot's plug-in fails to load, the set's alert gives the real cause, but the slot's own line on the perform and edit pages still says "plug-in not found". The slot line should give the same cause the alert gives, so users are not told something different in two places.

In reloadSlot, an unresolved slot gets an entry in report.unresolved that carries the slot, the file tried and the why. The alert words its cause from that entry. The slot itself keeps nothing of it, so the no-knobs note can only say "plug-in not found". The simplest fix is to store the worded cause on the Slot as unloadedCause when the entry is made. I word it from the entry I just pushed, through the shared unresolvedCause helper, so the slot line and the alert share one wording instead of a second copy. I pass the slot's own name as "what" because the slot line already names the slot before the colon.

A slot that later resolves has to drop an old cause, so I clear the field before restoring state. On the UI side, an empty cause falls back to the old text. A nameless slot needs its cause capitalised. Names shown in headers and titles should go through logSafe. A test should check, for each cause, that the slot line on both pages starts with the name, then the alert's cause, then the "keeps its sound" tail.